A signed update package today only proves that an accepted key signed its bytes and that it belongs to the expected product. Nothing in the signature says which version or edition it was built for, so a genuine package from another release of the same product is accepted as the update that was asked for. The downloader also has no size limit tied to the package itself. Packages should be able to carry a signed statement of the product code, catalogue version and edition. An update should be refused when these differ from what was requested, and a download should stop at the package's signed size.

Right now the signature block is 80 bytes at SIGNATURE_BLOCK_AT, just before the end of the leading part. It holds the "QXSIGN01" tag, the signed size as 64-bit little-endian, and the signature. SignatureStatement builds an 80-byte message from the tag, the signed size and the SHA-512 of the bytes from the marker to the end. VerifyPackageSignature checks that statement against the keys plus an expected product code. CheckUpdatePackage passes only a code. So the statement covers the bytes and their length and nothing about the release. Any package from the same product with a valid signature passes.

I want the binding inside the signed message. I also want the existing 80-byte block to stay where it is and keep its layout, so unbound packages are written and read exactly as before. So I'll put a 48-byte binding part immediately before the block, at SIGNATURE_BINDING_AT. It holds the lead size (8 bytes LE), then the code, version and edition zero-padded into 4, 32 and 4 bytes. A second tag, "QXSIGN02", in the old tag position marks a bound block. For a bound block, the statement appends the binding part as stored, giving SIGNATURE_BOUND_STATEMENT_SIZE. SignatureStatement now takes the block and returns the size it wrote. ParseSignatureBlock and WriteSignatureBlock work on binding part plus block together, and the binding part is zeros when unbound. I'd rather grow the region backwards than widen the block, because the block's offset and contents stay fixed.

I'm keeping VerifyPackageSignature for code-only callers and adding VerifyBoundPackage, which takes a PackageBinding in which NULL fields go unchecked. If the binding names a version or an edition, an unbound package returns SIGNATURE_UNBOUND. A code mismatch returns SIGNATURE_OTHER_PRODUCT, and a version or edition mismatch returns SIGNATURE_OTHER_RELEASE. Comparison is exact text equality. CheckUpdatePackage switches to taking a binding, so its callers need updating to pass the catalogue version and the requested edition letter.

Because the lead size is signed, a bound block gives the whole package size as leadSize plus signedSize. SignedPackageSize returns that from the bytes at SIGNATURE_BINDING_AT without checking the signature. The downloader can then read the cache file once BINDSTATUS_CACHEFILENAMEAVAILABLE names it, and lower its cap from PACKAGE_BYTES_MAX, 2 GiB, to that size. This is only a limit on the download. The real check still happens afterwards in VerifyBoundPackage.

There are edge cases to handle. A field that fills its whole place, with no trailing zero, must be refused as SIGNATURE_INVALID so that parsing can't run past the field. The signer therefore has to reject a code, version or edition that is empty or too long; BINDING_VERSION_CHARS is 31 and BINDING_EDITION_CHARS is 3. The signer must also not overwrite vendor bytes. The block area has to be zeros or an earlier block. The binding area has to be zeros, or hold an earlier bound block, before a bound signature may go there. ParseSignatureBlock should clear the whole struct first, so an unbound result never carries stale fields. With fewer than 128 bytes available, it returns SIGNATURE_MISSING.

Tests should cover the following. Write then parse must round-trip for both tags, with the statement sizes at 80 and 128 bytes. A bound package must pass only when every named field matches exactly, giving SIGNATURE_OTHER_RELEASE for a different version or edition and SIGNATURE_UNBOUND for an old-style package when a version is required. Changing any binding byte must make the signature fail. A field filling its place must be refused. SignedPackageSize must report leadSize plus signedSize for a bound block and SIGNATURE_MISSING for an unbound one. The signer must refuse a leading part whose binding area holds vendor data.